Saving the calibration from a connected flow computer begins from the image the program already holds, such as a file opened earlier or a previous calibration. Values the device lacks can leak into the saved file and its report. The device also keeps no temperature Тос values. The saved file should hold only what the device provides. The temperature Тос values should be derived from the pressure section's Тос characteristic of the same ambient sensor. When they cannot be derived, the report should say the device does not keep them rather than print a number.

Right now SaveCalibrationParameters copies state.calibration into the image and has ReadDeviceCalibration fill it in. Anything the device does not overwrite stays behind: a differential-pressure section the model lacks, the temperature Тос values, which the device never stores. The fix is to start from a default-constructed CalibrationImage. Clearing only selected sections of the old image would be easier to get wrong. The catch is that the temperature Тос values then come out empty. Both Тос directories hold codes of the same ambient sensor, though, so I can read each temperature code off the pressure section's Тос points. Between two points I interpolate; beyond the ends I extrapolate along the nearest pair.

This can fail when pressure has fewer than two Тос points or two neighbouring points share a code. In that case nothing is set, and ReadDeviceCalibration's outcome reports it through a flag. I skip the derivation for model 9. SaveCalibrationParameters passes the flag on to the report options. The report then prints a "not kept" text in place of the value. Tests should cover three things. A stale image must not reach the file. The derived values must match the simulator's temperatures. With the pressure Тос zeroed, the report must carry the explanation.